Several files each carry their own hand-written loop for reading a full byte range from a descriptor while retrying on EINTR. The copies differ in small ways. The package signature range reader should use one shared, consistent full-read routine like the others, and behave the same as before.

Right now readFileRange in PackageSignatures makes a buffer of end - start bytes. It then calls pread in chunks of readChunk (8192) at start + done. It retries on EINTR and returns an empty vector on any error or early end of file. The same loop appears with small changes in readAt, readAtMost and the CPF reader. The shared Common::readFull in common/PosixIo.h replaces all of them. It takes the descriptor, buffer, length and an offset, and returns the count read or a negative value on error.

So I drop the local readChunk constant and the anonymous namespace, include the header, and make one call. I treat any result other than bytes.size() as failure, which keeps the empty-vector return for short reads and errors. I'm not sure readFull still reads in 8192-byte chunks, so that needs a look. A test should check three cases: an exact range, a range past end of file returning empty, and an empty range when start equals end.